When importing a SWORD Bible in a language that SWORD has no locale for (for example Klingon, "tlh"), the import still claims the book names are localized. Users get no notice that the books keep their English names. The import should only report localized names when SWORD really has a locale for the language or for its base language (so "es-MX" falls back to "es"). When it has none, the books should keep their English names and the report should say so.

LocaleFor turns a language code such as 'pt-BR' into SWORD's form 'pt_BR'. It then asks LocaleMgr::getLocale whether that name exists, and if not, tries the part before the underscore. The trouble is that getLocale never says no: for a name it doesn't know, it gives back the default locale. So every non-empty language gets a locale name, and for something like "tlh" the caller believes names are localized when they are really English. The fix is to decide membership from getAvailableLocales instead. I compare each candidate as an SWBuf using std::find, and I replace the hand-written loop with std::replace. That needs <algorithm>. I note in the comment why getLocale can't be trusted here.

The exact name is checked first and the base language second. An empty language still gives back an empty string. The import code probably needs to pass the accurate localizedNames through and warn when a non-English Bible keeps its English names. Tests should cover three cases: "es" localizes, "es-MX" falls back to "es", and "tlh" keeps "Genesis" with localizedNames false.